A send-list file (.sl) that has been damaged, by truncation, stray markup, deleted bytes or garbage characters, must never crash the plugin or corrupt what the user already has. Importing such a file should either read a list or leave the current list untouched. It should never modify the damaged file. Saving a list over that file path must always produce a file that imports again. Today only well-formed and very long lists are checked. The damaged-input path has no coverage, so a regression there could lose a user's list or make the file impossible to recover by saving over it.

The import tests check round trips of valid lists, including a 25,000-entry list where the 25,000th item's name has to come back. Nothing checks what ImportSendList does with a file that is almost, but not quite, a valid send list. The promise I want pinned down has two halves. First, a failed import leaves the caller's vector exactly as it was, and any import leaves the file's bytes as they were. Second, SaveSendList onto whatever path the damaged file occupies writes something that imports cleanly.

Hand-written cases would miss the odd combinations, so I use a seeded fuzz. I start from a real file written by SaveSendList with a GBK name ("发送") and an ASCII name. For a fixed number of rounds I apply a few random edits: truncate at a position, insert an XML-significant fragment (angle brackets, quotes, comment and CDATA openers, a stray element, an embedded NUL), erase a short run of bytes, or overwrite one byte with an arbitrary value. A fixed std::mt19937 seed keeps failures reproducible. SCOPED_TRACE prints the damaged text so a failure can be replayed. Edge cases this reaches include an empty file, a cut in the middle of a multibyte character, a NUL inside an attribute, and markup that parses but has the wrong root.

The assertions split on the result. If it is not Ok, the preset one-item list ("kept") must still be there. If it is Ok, any parsed list is accepted, since damage can leave valid XML. Either way the file must still hold exactly the damaged text. Then saving a single item over it must succeed and re-import. I need <random> for this.